The start-code scan test still ends with a pseudo-random round that compares the 16-byte scan to the byte-by-byte reference on generated buffers. Comparing the two on arbitrary bytes is the job of the elementary stream fuzz target. This unit test should stay deterministic and focused on placed prefixes, and its comment should say where arbitrary input is covered.

ScanFindsTheFirstPrefixAsTheReference has two parts today. The first builds buffers of length 0 to 70 with a prefix placed at every offset and checks that findStartCode returns that offset. It also checks that an all-zero buffer returns n. After that, an LCG seeded with 7 runs 2000 rounds. Each round fills a buffer of 1 + round % 97 bytes, dense with zeros, 01s and 0xB3, and asserts that findStartCode matches findStartCodeC. That second part is a small hand-made fuzzer inside a unit test. It is weaker than the real fuzz target, and when it fails, all it reports is a round number. I want to drop the loop and leave random comparison to the fuzz target. I should check that the target really runs the scan against the reference, because the unit test will no longer do it.

The comment needs to change with the code. It should name the fuzz target as the place where arbitrary bytes are tested. It should also list only what the deterministic construction covers. Zero runs that are not a prefix are no longer mentioned, since that case came mainly from the random buffers. I still need to check the construction to confirm it puts a 01 that is not a start code before the placed prefix, and a second prefix after it. What the test must keep pinning down is the first prefix at every position relative to the 16-byte steps: zeros that end in the previous step, a 01 as the last byte, and an all-zero buffer returning n.